The send path hard-codes the number of extra datagram parts in two places. The dump-and-report step after a send assumes exactly two, and the batching entry point that takes one argument pair per part assumes the same. If the extra-part count changes, the dump either fails to build or quietly shows the wrong parts. The wanted outcome: the dump follows whatever count is configured, and any code that truly depends on the count refuses to compile when it is wrong.

Right now finish_send builds its parts and lens arrays with brace initializers that name d.more[0], d.more[1] and the matching lengths by index. The arrays are sized as 1 + OUT_DATAGRAM_MORE_PARTS, so the initializer list only fits a value of 2. If the constant grows, the extra slots are zero-filled and dumped in place of the later parts, which are never dumped. If it shrinks, the initializer has too many elements and the build breaks with an unhelpful error. I'll seed each array with only the head part, d.data and d.len, and fill the remaining slots in a loop up to OUT_DATAGRAM_MORE_PARTS. That way dump_parts always receives every part that was actually sent, and the count passed to it stays as it is.

commit_datagram_parts is different. Its signature takes exactly two pointer/length pairs, and it builds the OutDatagram's more and more_len arrays from them. A loop cannot fix that without changing the API, which would ripple into callers I would still need to check. A static_assert that OUT_DATAGRAM_MORE_PARTS equals 2 makes the dependency explicit and breaks the build at this spot, with a readable message, if someone changes the constant. The behaviour for the current value is unchanged. A test should dump a two-extra-part send and confirm all three parts and their lengths appear in order.